A changed ramp speed only takes effect with the next set voltage, so the write that follows it re-sends the channel's set voltage. Today that value comes from the last polled reading, which can be outdated or missing, or the channel may have tripped since. The re-sent value should be what the module actually holds when the write happens, and a tripped channel must not be switched back on by it.

At present `rampSpeedWrites` takes a `const Reading *polled` and appends `{regVsetWrite[channel], polled->vset[channel]}` when it is given one. `planRestore` and `askRampSpeed` do the same from the module's last complete tick. So the set voltage that follows a ramp is whatever the poll last saw. If the module moved since that tick, or the channel tripped, we write a stale value, and on a tripped channel a set voltage switches it back on. I'm moving the decision to execution time. A `RegisterWrite` carries `resendsSetVoltage`, and the session reads the set voltage back on the bus just before writing, or takes the one this same list wrote. It leaves the write out on a tripped channel. `word` is unused in that case, and `operator==` ignores it. The `polled` parameter disappears from `rampSpeedWrites` and `askRampSpeed`.

In the restore-plan tests, every set voltage that follows a ramp becomes `setVoltageResend(channel)`. The explicit set-voltage writes the plan makes for a changed voltage stay as numbers, as in "ramp A and set voltage B" where B keeps `{regVsetWrite_B, 800}`. The tests should pin down that ordering.